The seed generator writes an enciphered file and a plain-text file for each seed into the given folder. Today it ignores write failures and exits 0 even when a file was not written. That hides broken fixtures. It should report which file failed and exit non-zero.

Right now main creates the "arxiu" and "text_pla" subfolders. Then, for each entry in quimerix::llavors(), it streams quimerix::xifra(ll.pla) into a temporary std::ofstream for the .qxs file and ll.pla into another for the .txt file. Nothing checks those streams, and the function always returns 0. An unopenable path or a short write goes unnoticed, and whatever depends on these files later fails far from the cause. I'll route both writes through one small local lambda that opens the file in binary mode, writes, flushes, and checks the stream. On failure it prints the path to std::cerr and clears a shared flag.

I keep the write, then the flush, and put the flag last in the conjunction, so one failure doesn't stop later files from being attempted. That way every failing path is reported, not just the first. main then returns 1 if anything failed. The directory creation stays as it is. A test should point the program at an unwritable location and expect a non-zero exit with a message. It should also check that a normal run still writes every file and exits 0.